If the speed is changed while a session is open and the session is then re-enabled, the camera should end up at the new speed and still answer commands. This re-enable path needs to work and needs a simulator test that holds it in place.

The serial simulator tests already cover the speed search, including skipping a refused speed in the middle. None of them covers a session that is already open, has a new speed chosen with Cam_set_speed, and is then enabled again with Cam_session_enabled(1). That path is easy to get wrong. Enabling an open session might keep the old link rate, or treat the call as a no-op, and the camera and host would then disagree about the baud rate. The port search next door refuses to run outside the closed state, so I want to be sure enabling does not take a similar shortcut here.

I will add a test with time scale 0 that connects, calls Cam_set_speed(4), and expects it to return 0. It then re-enables and expects 0, and checks that cameraBaud reports 57600. Reading the baud alone is not enough. The test also reads Cam_get_picture_count and expects 3, which shows that commands really go through at the new rate. Probably the enable handling has to apply the chosen speed even when the session is open, so that code needs a look too.